Loading a profile file costs one heap allocation for every key and every section. Keys are the bulk of a loaded file, and many files are mostly short section headers, so a load spends much of its time in the allocator, and much of its memory goes to per-allocation overhead and to per-record text pointers. I want sections and keys to be stored more compactly and freed all together with their file. The checksum behaviour and the existing text limits must stay exactly as they are, and the checksum tests must keep covering them under the new ownership.

Today profileNewSection and profileNewKey each take a separate allocation sized to their texts. A key holds two pointers, name and value, into its own block. A section holds name and version pointers plus its key list. Each record is freed on its own: the checksum tests call profileFreeSection when they finish, and the loader's LoadState frees a half-built section in fail() or when profileAddSection rejects it. For a file with thousands of keys, that means thousands of allocations and frees, each with its own overhead.

Keys are never given back one at a time during a file's life. Sections are never removed. A key that a key operation drops can simply stay in place until the file goes. That makes a per-file bump arena the natural fit: blocks taken from QDMalloc, handed out front to back, and freed in one call. I prefer this to pooling fixed-size records because keys vary from a few bytes to a 4,500-character value. It also beats keeping per-record frees with a cache, which would keep the overhead this change is meant to remove. While I'm at it, I drop the value pointer from ProfileKey: the value sits right after the name's terminator, and profileKeyValue finds it. Sections likewise lose their name and version pointers in favour of accessors, and the list node moves into the record.

This changes the signatures. profileNewSection, profileNewKey and profileAddKey all take the arena; profileAddKey needs it because a section's first key gets a list of its own. In the loader, the failure paths stop freeing. A half-built section and its keys stay unused in the file's arena, and profileFreeFile releases everything. I still need to check every other caller of the removed free functions and of key->value, section->name and section->version.

In this checksum test file, the key checksum test builds a ProfileKey by hand from separate name and value buffers. That no longer matches the layout. I have to build one buffer holding the name, a zero byte and the value, exactly as a key holds them, and point the key at it. That keeps the test honest about profileKeyValue reading just past the name's terminator. A name that is empty, and the 4,500-character value case every thirtieth iteration, both still work because the string length is explicit.

The two section tests each get a local ProfileArena, zero-initialised. They pass it to every profileNewSection, profileNewKey and profileAddKey call and call profileArenaFree at the end instead of profileFreeSection. The 700-key test now pushes enough bytes through the arena to span several blocks. The wrapping-sum expectation is unchanged, so it doubles as a check that keys in later blocks keep their bytes. The null-argument checks returning 11 with "(OXB0011)" don't touch the arena and stay as they are.

Elsewhere, the records tests should pin down the arena itself: alignment of returned pieces, a request larger than a block, small pieces after it, and contents surviving until profileArenaFree. The 76/20/60/4,500 cut limits must still hold through the new accessors.